The simulated server is moving to several nodes. The session store has no idea which node took a login, so the server cannot refuse a session id on a node that never issued it. It also cannot end the sessions of one node when that node goes down, or end every session at once as if both timeouts had passed. Each login should belong to the node that accepted it, and its renewal replacements should belong to the same node. The server should be able to see that node on every lookup. It should also be able to expire all sessions, or only one node's sessions, and learn how many of them were still live. Single-node callers must keep working without changes.

The SessionStore keeps a map of Session records. Each record has a user, a CSRF token, its services, timestamps, a login deadline, a loginNumber and an optional replacement id. login() sweeps expired entries and issues a fresh id through issueLocked. use() renews an id once half the idle time has passed since it was issued, minting a replacement through issueLocked with the same deadline and loginNumber. peek() reports the state without touching it. The only ways to end sessions are logout, which ends one login and every replacement, and clear. Nothing records where a login came from, so the server, which now handles requests per Node with an index, has no way to tie an id to a node.

I'll add a node field to Session and thread it through issueLocked, so login's new parameter reaches the record. The renewal path in use() passes s.node, so a replacement stays on the node that issued the login. That matters: otherwise a renewal would silently move a login to node 0. login takes node with a default of 0, which keeps existing single-node callers and tests compiling with the same meaning. Both use() and peek() copy node into Use so the server can compare it against the handling node's index. The refusal itself belongs in the server, not here.

To expire sessions I'll have one locked helper, expireLocked(allNodes, node), behind expireAll and expireNode, which each take the mutex. The other option was to shift every deadline into the past and let sweepLocked drop them. That is indirect, and it would lose the count. So the helper erases the matching entries directly and counts only those that were not already expired() at the current clock time, which matches the "how many were live" contract. Entries that had already expired but were not yet swept get erased too, without being counted. A login and its replacements all carry the same node, so expireNode removes a whole login at once and never leaves a stray replacement id on another node. I'm not sweeping first, so the count stays the count of live sessions that matched.

For edge cases: expireNode on a node with no sessions returns 0 and leaves the others alone. expireAll after everything has timed out returns 0 but still empties the map. The header comment should say that the server refuses ids on other nodes. The server side still needs a look, to pass the node index into login and to compare Use::node on each request.

Tests should pin down these points. Use.node reports the node given to login. A renewed replacement keeps that node. expireNode removes only that node's sessions and returns the live count, while ids on other nodes keep working. expireAll leaves liveCount at zero. An already-expired session is removed but not counted. A login with the default node lands on node 0.